A fuzzer produced a bundle file whose dataset declares an enormous chunk shape of millions of rows. The reader treats that as enough room for a huge extent and allocates it, even though no stored bytes back those rows. Such a file should be reported as damage ("cannot fit") before any large allocation happens.

Today storage_bound takes H5Dget_storage_size and, for a chunked layout, adds one whole chunk of slack, computed as chunk rows times record size, because the last chunk is allocated whole however few rows it holds. With a chunk shape of 16000000 rows, that slack alone lets readable_length accept an extent of millions of rows against a file that stores nothing, and the reader then allocates for it. Dropping the slack would break honest files whose last chunk is only partly filled. So I cap the slack at kMaxChunkBytes, because no writer of bundle files makes a chunk larger than that. I also clamp the stored size to the file's own end, the larger of H5Fget_filesize and H5Fget_eoa. A contiguous size or a chunk index entry is only a number written in the file. When HDF5 cannot report that end, the helper returns zero and I skip the clamp. It has to clear the HDF5 error stack and close the file id it opens.

The test writes a gzip dataset with 16000000-row chunks, resizes it to that length without writing any data, and expects readable_length to throw OSError containing "cannot fit" rather than return.